The two tests about a kept translation following a schema change nearly duplicate each other. One covers a change made at once, the other a change made inside a transaction that commits later. They repeat the same setup and the same final checks, and they can drift apart. I want one test that runs the same steps for both cases, so the two behaviours are checked side by side. The shaped statement path also handles the statement hook and its own translation differently from the ordinary path. Both paths should behave alike, and the merged test should keep covering that.

Today `aKeptTranslationFollowsTheSchema` creates `T_MUDA` with a DATE column and reads `select D + 1 as X` once, which types the column as DateTime. A second connection then drops and recreates the table as NUMBER(5) with the value 7. The test reads again and expects a type other than DateTime and the value 8. `aKeptTranslationFollowsASchemaChangeCommittedLater` does almost the same: it opens a transaction on the other connection before the drop, reads once while the change is uncommitted (still DateTime), commits, and then makes the same final checks. The setup and the tail are copied, and only the transaction, the read in the middle and the first test's read before the change differ.

I am folding them into one data-driven test with an `inTransaction` column and two rows. The shared path stays the same in both rows: the first read expects DateTime, then the drop, recreate and insert. When `inTransaction` is true, a `BeginTransaction` comes before the drop. After the insert comes a read that must still see DateTime, and then the `Commit`. Both rows end with the same checks: the type is no longer DateTime and the value is 8. In the transactional row the cached translation is built before the commit, so the row proves that the translation made meanwhile is dropped once the change lands. Each row opens its own `DatabaseFixture`, so the two rows do not share state. I keep the comment above the test and extend it to describe the transaction case.

The same work makes the shaped path in `RunShaped` match `Run`. Its own translation currently comes from `OracleDialect::translate(sql, catalog)` directly. I switch it to `Translate(sql)`, which is probably the kept-by-text translation, so it should follow schema changes in the same way. That is why the transactional case should stay covered here. The statement hook in `RunShaped` also fires without checking `m_inStatementHook`. I move the hook call into one guarded helper used by both paths, so a hook that runs statements of its own is not called again for them. I also share the post-step bookkeeping: expression column types, `RowsAffected` only for non-readonly statements, and `LastInsertId`.

The test must pin down both halves of the transactional row. The uncommitted change must not leak into the reader's types before the commit, and the kept translation must not survive past it.